The main-window gallery test saves screenshots of every menu in each language, but none of them shows the hint that appears next to a hovered menu item. That leaves hint rendering and placement unchecked, and hints never reach the documentation images. The gallery should also capture, per language, an open menu with one item's hint visible, as users see it on screen.

The GalleryOfTheMainWindow test loops over languages. For each one it grabs every menu with menu->grab() and saves it under dir as menu-<objectName>-<lang>.png, hides the menu, and then resets the form. A widget grab of the menu only paints the menu itself. The hint is a separate top-level window (form->miHint) placed beside the active item, so it never appears in that image. To get both together I have to capture the screen, not a single widget.

Inside the language loop, before form.reset(), I pop up form->Opties near the top-left of the form and process events. I make Calculator1 the active action and move the real cursor to the centre of its geometry, because the hint logic probably depends on the cursor position. I then emit hovered and call ShowMenuHint directly rather than waiting for a timer. After processing events, I assert that miHint is visible, grab window 0 of the primary screen into menu-hint-<lang>.png, and hide the menu. This needs QCursor, QGuiApplication and QScreen, plus the MenuItemHint header. Without a primary screen I skip the grab, but the visibility check still runs.